When a connection is confirmed in the connect dialog, the shell's trace has no record of which view is opening or for which host and port. The test suite still expects an old "live view … not available yet" message. The trace should show the view being opened, with its target host and port, so the command-line connect path can be checked.

RunConnectAndView sets the connect kind, runs the dialog, and then calls state.runView. It only does this when the host is non-empty, the dialog was not cancelled, and a runView callback exists. Nothing is traced at that point. The program test for the command line still looks for "live view 102 not available yet", which probably came from an older stub view. I want one trace line inside the same guarded branch, written just before runView is called, so it is logged only when a view really opens. It should give the dialog id, IDD_LIVE_VIEW for ConnectKind::Live and IDD_RPB_VIEW otherwise, and the host and port.

The host and port are wide strings, so I'll convert them with WideToUtf8 from platform/text.h and pass them to Trace with %s. Logging from here, instead of inside each view, keeps a single place that covers both kinds. The test should now look for "open view 102 for cmd.host:81". That pins the Live id value and the host:port format. A cancelled dialog or an empty host must still skip both the trace and the view.